On the board, a focused number button ignores Return and keypad Enter; only Space picks it. Its focus mark is the style's dotted rectangle, which can be hard to see on blue, green or white faces, and the caption colour is not fixed to black on every face. Keyboard players need Return and Enter to pick like Space and a focus mark they can see on any face.

Today BoardButton paints its own bevel and exact face colour. For focus it hands a QStyleOptionFocusRect, inset four pixels with the face as background, to the style's PE_FrameFocusRect. How visible that is depends on the style, so on a blue, green or white face it may barely show. I replace it with a two-band ring, black and then white, each two pixels wide and inset two pixels, drawn through a layout helper. Black shows on green and white, and white shows on blue. In the constructor I also set the caption to black, so every face reads the same.

QPushButton outside a dialog leaves Return and Enter to its window, so I override keyPressEvent. Return or Enter, with no modifier other than the keypad modifier, calls click(). That emits clicked synchronously, so the pick is judged before the key press returns, just as with Space. Auto-repeat presses are accepted but do not click again, so holding the key picks only once. Any other modifier combination, and every other key, goes to the base class. A test should check that Return picks once with the select cue, turns the face green and fills the first part, that repeats add no clicks, and that keypad Enter on a second button completes the pair.